The CrowdStrike token reader has its own hand-written loops for retrying system calls that a signal interrupts. Opening the token file has one loop, and the read loop deals with EINTR in its error branch. Nearly the same loops appear in other parts of the code base: the metrics store, the rolling log file, stderr output, the seed generator and the tool runner. Having them in so many places invites small mistakes in the details. EINTR should be handled the same way everywhere by one shared helper, so each call site only has to decide what to do about real failures. Behaviour must not change.

In crowdstrike_token_from_file, the open is written as a do/while. It resets a UniqueFd with the result of ::open and loops while the fd is empty and errno is EINTR. In token_from_open_file, each pass of the read loop makes one call, either read_without_waiting or ::pread depending on Wait. If that call fails, control falls through to an `errno != EINTR` branch. An interrupted read simply goes around the outer loop again with the same `used` offset. That works, but the loop then has two jobs: advancing through the buffer and absorbing signals. It is also the same pattern repeated across the project.

A shared retry_on_eintr in common/base/fd_io.h is being adopted everywhere, so I will use it here too. For the open, I construct the UniqueFd directly from retry_on_eintr wrapped around ::open. The check `if (!fd)` and the ELOOP handling after it stay as they are. This relies on errno still holding the final failure's value once the helper returns. I expect the helper to work that way, because the other call sites read errno right after it, but I want to confirm it. For the read, I wrap the whole ternary in the lambda. Then n > 0, n == 0 and the EAGAIN/EWOULDBLOCK case under Wait::never are handled as before. The last branch becomes a plain else that reports read_failure. That is correct only if the helper never returns -1 with errno set to EINTR. The `at` offset and `room` are captured by reference, and they do not change while a retry is under way, so resending the same pread is still valid.

Apart from including common/base/fd_io.h and adding a using-declaration for retry_on_eintr, I do not need to touch any other code in this file. The test should check that a short token file still parses and that a missing file or a symlink still gives the same errors. If practical, it should also simulate a read that returns EINTR once, through the platform's read_without_waiting, and check that the token is still collected.